The test child program has no way to report which signals are blocked in it. That leaves no way to check that a host thread blocking SIGTERM does not pass that mask on to spawned children, which could then not be stopped. The child needs a step that prints its blocked signal set.

The child helper runs steps named on its command line, such as out, sleep, stdin, ignore-term and grandchild, but none of them says anything about the signal mask it inherited. The spawn tests want to pin down that a child starts with nothing blocked even when the spawning thread blocked SIGTERM with pthread_sigmask. That needs something observable from inside the child. Reading /proc/self/status and echoing the SigBlk line is the simplest way to do this. It gives the kernel's own view of the mask, including signals a sigprocmask call might not report cleanly. It is also plain text the test can compare exactly, as "SigBlk:" followed by a tab and sixteen zeros.

I will add a signal-mask step that opens the status file with std::ifstream. It scans line by line, matches the first seven characters against "SigBlk:" and writes that line plus a line feed to standard output. The header comment listing the steps needs the new entry too. This is Linux-only through /proc, which suits the existing tests. The test itself blocks SIGTERM, runs the child with this step, restores the mask and expects that single line.